When a headless script asks to record into a folder that can't be created, say "recdir:afile/takes" where "afile" is an ordinary file, the run still ends with status 0. The refusal shows only in the status line, and it says only "Couldn't write <path>". The run should count it as its one failure, exit with 1, and print the message on stderr. The message should also say that the path goes through a file, and name that file, so the user can see why.

Right now the recording-refusals test expects a status of 0 for this script. Step 4 (the second "fakerec:1", after the recdir into afile/takes) leaves its status as "Couldn't record: Couldn't write …/afile/takes" and nothing else. The error comes from createTakeFolder. I want it to walk up the requested path, find the first ancestor that exists but is a file, and append " (the path goes through a file: <that file>)". Other failures of folder creation keep the plain message. Separately, a refusal to record has to be reported as a failure to the script runner, not just written to the status line, so that the headless run prints "velmora: <message>" and exits with 1.

The other refusals in this script are "Arm a track to record into", a take shorter than a sample, and a take of the track's own sound. They should stay non-failures, because the expected stderr is exactly one line. The test needs to pin three things: the exit status, the exact stderr text, and run[4].status equal to that same message. I'll build the message once and compare all three against it. The direct createTakeFolder test in the recorder tests also needs its expected error updated to include the file suffix.